The raw-SQLite baselines in the saved-filter line-condition benchmarks build and return a fresh vector of rows on every iteration. That allocation churn gets counted in the timing, so the raw baseline looks slower than it really is. The raw paths should reuse one result buffer across iterations, so the comparison with the other paths measures query and load work rather than container reallocation.

Right now BM_SavedFilter_LineCondition_Raw and BM_SavedFilter_LineCondition_RawTwoRuns both call rawslips::load(db, sql), which returns a std::vector<rawslips::Row> by value, inside the timed loop. Each iteration therefore allocates a new vector, grows it, and frees it again. For a baseline meant to show the cheapest possible path, that per-iteration allocation muddies the numbers. I plan to declare the vector once, before the loop, and have load fill it through a reference, so its capacity carries over from one iteration to the next. Adding reserve() calls at the call sites would not do this, because the returned vector is still a new object every time.

This needs a matching overload of rawslips::load that takes an output vector, and that overload probably has to clear() the vector first so rows don't pile up across iterations. I still need to check whether a Row holds heap data of its own, since that would limit how much reuse actually saves. In the two-run variant, DoNotOptimize moves from the size of load's return value onto listed.size(). The row count reported should come out the same as before.